The route code and the scenario code each have their own copy of the same search. Both walk the text for "DevString" values that match a folder name, ignoring case, and then look back for the start of the entry that holds the match. The two copies are already drifting apart. They differ on purpose in one respect: routes need the entry to be closed after the DevString, while scenarios also accept an entry that is never closed. Apart from that they should behave the same. Finding a route entry should give exactly the same results as now, including the UUID checks and the fault it reports.

`FindRouteEntry` runs its own loop. It finds each `kDevStringStart`, reads the value with `DevStringValue`, and returns NotFound when the value has no end. On a case-insensitive match it looks back with `InStrRev` for `kEntryStart` and forward from there for `kEntryEnd`. It accepts the entry only when that close lies after the DevString; otherwise it moves on from `e`. The scenario finder does the same walk, except it also accepts an entry that is never closed. I am making the scenario walk generic in the other file, as `FindDevStringEntry`. It takes the start and end markers and a `closedOnly` switch. With the switch set, its test becomes `a > 0 && closedAt > q`, which is exactly the route condition. The route finder can then call it with its own `kEntryStart`/`kEntryEnd` and `true`, and keep only the work that belongs to routes.

That work is the UUID check, which moves over unchanged. It finds `kUuidStart` from the entry start and its `kUuidEnd`, and requires that the close comes before the DevString. It steps over two "e" elements with `closeOfElementFrom`, and requires that the next DevString after them is the matched one. Any failure still returns NoUuid straight away, with no further search, just as it does now. I prefer a switch to a route-only copy of the loop, or to post-filtering scenario results, because a post-filter would stop at the first unclosed match instead of walking on past it.

One detail needs care. The old code took `c` as the first close searched from `a`, and built `entry.end` from it. The shared walk searches from `e`, the end of the DevString. Because `c > q` is already required, the two agree unless a close marker falls inside the DevString element itself, which should not happen in real files. `entry.end` stays `found.end + kEntryEnd.size()`.

After this, `Compare`, `InStr` and `InStrRev` are no longer used unqualified in this file, so the using-declarations can go. I still need to check the rest of the file for other uses, and confirm it includes the header that declares the shared walk. Tests should cover these cases:
- a matched, closed route entry with its start, end, uuid and devString positions
- a case-insensitive folder match
- a match inside an entry closed before the DevString, or never closed, that is passed over in favour of a later valid one
- NoUuid when the UUID is missing, ends after the DevString, or has fewer than two "e" elements
- scenario lookup still returning an unclosed entry with end 0